A store file written by another version of the format is not reliably left alone. If its header has a different size, or its check sits somewhere else, it looks damaged to us, and a write replaces it. The fast rewrite path also trusts a file-size-limit check made earlier, so a host that lowers RLIMIT_FSIZE can still get SIGXFSZ or a cut-short write. That path also does not notice a file changed in place into another version. What I want is this: other-version files are never written, cut or replaced; every write respects the current limit; and the header comment describes how damaged tails are handled.

Today ReadHeader checks things in this order: that a full kHeaderSize header was read, then the magic, then the checksum at byte 56, and only after that the version. A future version with a shorter header, or with its check in a different place, therefore fails the length or check test. It comes back as kDamaged, and the write path replaces damaged files. The fix is to read the magic and the version number first and return kOtherVersion as soon as the version differs. Length, checksum and header size only mean anything for version 1, so they should be judged only after that. The empty-file case then moves out to the callers. The header comment has to state this ordering under a separate "Versions" note and narrow "Damage" to a missing magic or version, or a version-1 header whose check fails.

HoldsSlot is the fast path's guard against a file rewritten in place. It only re-reads the record header at the slot's offset. A store of another version copied over ours could keep a plausible byte pattern there, so it should also confirm the header is still ours. That costs two preads instead of one, and its comment needs to say so. RewriteSmall currently skips the size limit on the grounds that WriteLocked checked it. But a host may lower RLIMIT_FSIZE at any time, so the rewrite should call getrlimit itself and return EFBIG. The file-level comment should say the limit is read at every write. A limit lowered by another thread between the check and the write still goes unnoticed, and the write helper's comment should admit that.

The tail documentation was vague. A rewrite within a slot needs no room and leaves trailing garbage alone; only an append cuts it off. Tests should pin two things. First, garbage appended after the last record survives an in-place rewrite and is replaced by the next appended record. Second, files of another version, with either header size and with or without a check at 56, planted or changed under a cached slot, are read as empty, refuse writes, and stay byte-identical.